The puzzle can only be played with a mouse or other pointer. There is no way to pick a piece, choose a slot for it, turn it, flip it or send it back to the tray from the keyboard. There is also no in-game explanation of how to play. Players who cannot or would rather not use a pointer should be able to play fully with keys. Each key move should act just like its pointer equivalent and show clearly which piece and which slot are chosen. A "?" button and F1 should open a how-to-play help box, and the button tooltips should name their keys.

Today FormKeyDown takes only the key code. It toggles the diagnostics on D, asks for a hint on H when the player name box lacks focus, and otherwise only steers a running slideshow. The event filter passes only the key to it, so modifiers are lost. That means Ctrl+Z or Alt shortcuts could collide with any new letter keys I add. So FormKeyDown gains a modifiers argument, defaulted to empty so existing callers still compile. Game keys fire only when neither Ctrl, Alt nor Meta is held, and never while the name box has focus.

For the play itself I keep a separate PlayKey and ChoosePiece. Tab and Shift+Tab cycle the current piece, wrapping at both ends. The digits pick a slot: 1 to 9, 0 for 10, and 1 followed by 1, 2 or 3 for 11 to 13. The pending "after one" state is cleared on every key that reaches PlayKey, so any other such key in between breaks the pair. The Drop and Turn moves in PlayKey go through PlayMove, so they keep the same animation, seating and history step as pointer moves. I add SendHome too. F reuses FlipButtonClick rather than duplicating it. Turning by a sixth must normalise negative or odd angles into 0..300.

The state lives in the form: keyboard_mode_, cursor_slot_ and slot_key_after_one_. Two new transparent DrawnViews, FocusMark and SlotCursor, each get a redraw method, and I need to reposition them when pieces move. Keyboard play is allowed only outside the slideshow, during neither its title pause nor while a player is being added or deleted. UpdateKeyboardMarks must hide the marks when that check fails. The header also gains HelpButton and a HelpBox, so it now includes help.h. A pointer press should probably end keyboard mode, which I still need to wire up.

Tests should pin down the digit sequences (1,3 gives 13; 1,5 gives 5; 1 then Tab then 3 gives 3), Tab wrap-around, and turning left from 0 giving 300. They should also check that Ctrl+R does nothing, that keys are ignored during the slideshow, and that a keyboard Drop leaves the same history entry as a dragged one.